A dialog opened without an explicit parent, such as the About box launched from the diagnostic window's system menu, currently has no owner. It is therefore not modal to the main window, and the main window stays usable while it is open. Parentless dialogs should be owned by, and modal to, the application's main window.

Right now DoModal takes its owner only from m_pParentWnd. When that is null, owner is nullptr, so nothing gets disabled and the dialog floats free. CDiagDlg now creates a CAboutDlg with no parent from OnSysCommand, so the user could keep clicking Start or Save behind it. I could pass `this` at that call site, but every parentless dialog has the same problem, so the fallback belongs in CDialog itself. I'm putting it in a private helper, OwnerWindow, that returns the parent's m_hWnd when one is set. Otherwise it falls back to AfxGetApp()->m_pMainWnd.

There are edge cases. The main dialog is itself m_pMainWnd and usually has no parent, so it must not own itself. The app, the main window, or its HWND may also be missing or already destroyed, and in those cases the result stays nullptr. I'm using GetLastActivePopup so that a dialog opened while another modal dialog is up gets owned by that topmost popup, not by the disabled main window. A test should check that the main window is disabled while the About box is open and enabled again after it closes. It should also check that the main dialog's own DoModal still gets no owner.